Side windows such as Preferences, and probably the forecast, history and report windows, ignore the usual keys: Ctrl+W and Escape do not close them and Ctrl+Q does not quit from them. Also, when the app is brought forward while the password lock is up, nothing appears, so the user cannot see the lock. Both should behave as users expect.

Today setPrefWindow only stores the pointer, so nothing gives the preferences window any shortcuts. bringMainWindowToFront returns false as soon as m_locked is set, leaving the enter-password window wherever it was. I keep the false return, because the main window really was not shown, but first ask m_passwordController to raise its window if there is one. The header comment should say this. I also move setPrefWindow out of line so it can install the keys when the window is handed over.

I do not want each window to bind the same three shortcuts separately. A single private helper will attach Ctrl+W and Escape to close and Ctrl+Q to quit. m_forecast, m_history and m_reports are held as unique_ptrs and are probably created on first use in several places. A small template that builds a controller once, takes its window through a member getter and adds the keys right then would make sure every side window gets them exactly once. I should check that Escape does not override a window's own Escape handling, for example inside an open editor. Tests should cover Ctrl+W and Escape closing the preferences window and a lazily made side window, Ctrl+Q quitting, and bringMainWindowToFront returning false while locked with the password window raised.